The terminal key decoder turns things that are not keys into keystrokes. Terminal replies to queries (colour, device attributes, cursor and mode reports), mouse reports, and OSC, DCS, APC or PM strings can leak into the key stream as stray characters or false special keys. Ctrl+Space produces a lone 0 that looks like half of a special-key pair. Long or slowly arriving sequences can be cut off or dropped. The decoder should consume every such input whole and yield nothing for it. It should also cover the missing rxvt Ctrl+Shift and Alt+Shift F-keys, and never lose codes when input comes in bursts.

Today the decoder buffers up to 32 bytes of an unfinished key in `held`. It tries to parse the buffer as a character or an escape sequence, gets back "incomplete" or "done with n bytes consumed", and sets `discarding` once a sequence overruns the buffer. `ReadParams` keeps two numbers and marks anything with private markers or a third number as other. This works for the keys in the table, but it only recognises what it expects. Strings such as OSC and DCS run until BEL or ESC \, and their payload holds letters and digits. Those bytes can end a pattern-matcher's notion of a sequence early, and the rest then comes out as typed characters. The X10 mouse report CSI M is followed by three raw bytes that are probably decoded as keys too. A report like ESC [7;5A has the exact shape of Ctrl+Up with a row number of 7, and modifier values beyond 16 are not rejected either.

The real cause is that the decoder does not read the terminal's control-sequence grammar. It guesses key shapes from a byte buffer. I will turn it into a byte-at-a-time state machine with ground, escape, ESC ESC, sequence (with `intro` '[' or 'O'), Linux ESC [ [, string, ESC-in-string, mouse and UTF-8 continuation states. Every sequence is then consumed exactly to its final byte or terminator. Only the finished sequence is looked up in the key tables, and anything unnamed yields nothing. Parameters beyond two, markers and intermediates set `odd`, which voids the key but keeps the sequence consumed. A modifier only counts when it is 1..16 and follows a first parameter of 1, none, or a ~ key number, which drops cursor reports shaped like keys. With no buffer there is no over-long case and no `discarding`. I considered enlarging the buffer and teaching the parser about strings, but string length is unbounded, so a stream parser is the only clean fit.

Several edge cases come with this. An ESC inside a sequence or string ends it and begins a new one, so a key typed into an unterminated string still arrives. CAN and SUB cancel. In a string, ESC followed by \ ends it, and anything else starts over. The timeout now runs from the latest byte (`last_byte_at`), not the first, so a slow line never kills a long report halfway. When it fires, a lone Esc becomes Esc, ESC plus an introducer alone becomes Alt with that character, and a cut-short UTF-8 character yields its lead byte. DecoderTick must only be called when no bytes are waiting, otherwise a queued byte would be timed out.

NUL from Ctrl+Space should yield nothing, so that any 0 from the decoder is always the first half of a pair. I will also add rxvt's CSI 25..34 ^ for Ctrl+Shift+F3..F10 and ESC CSI 25..34 ~ for Alt+Shift+F3..F10.

Codes sit in a fixed array of 16, and a byte can produce two. I want a function that says how many bytes can be fed now with room for everything they might yield, counting the one code DecoderTick can add. Then the keyboard reads no more than that and leaves the rest in the terminal, and a pair is kept or lost whole. The POSIX keyboard's read loop has to respect it, which probably means reworking how it drains standard input. The sequence documentation moves into the header, since that is what callers need to know.

Tests should pin down a NUL alone, a NUL before keys, and Alt with NUL. They should cover each kind of report (CSI R, device attributes, $y mode reports, focus out, bracketed paste start, SGR/urxvt/X10 mouse, OSC with BEL and with ST, DCS, APC, PM), each yielding nothing, and a key right after each one still arriving. They also need a string cut by a key sequence, a cancelled CSI, the rxvt Ctrl+Shift and Alt+Shift F-keys, and timeouts measured from the last byte.